The code page tests check Windows-1252 and Windows-1250 round trips but never Thai. Code page 874 should encode and decode Thai text to the same bytes on every system, and a test should catch any platform where it does not.

The test EncodesAndDecodesTheSameBytesOnEverySystem walks a table of rows, each holding a code page, a UTF-8 string, the expected single-byte string and a Way. Rows marked Way::Both are checked in both directions, and rows marked Way::Encode only on the encode side. Today every row uses 1252 or 1250. A code page with a quite different byte layout, like Thai 874, is never exercised, so a platform-specific or missing table for it could slip through.

I want one short Way::Both row for 874 using two characters whose mapping I can state with confidence: Thai ko kai at 0xA1 and Thai digit one at 0xF1, each a three-byte UTF-8 sequence. Two characters are enough to pin one letter and one digit in the upper half without bloating the table. If the converter behind this has no 874 support on some system, this row should fail there, and the converter probably needs a look to confirm 874 is handled the same way everywhere.